Several test sources have drifted from the project's formatting style. Many lines run past 80 columns, some ternaries and string concatenations are aligned by hand in ways the formatter would not choose, and trailing comments in one struct are padded unevenly. Any edit to these tests pulls in unrelated reformatting, and a run of the formatter over the tree shows noise. The tests should be brought into the project's standard layout, so that the formatter leaves them untouched, without changing what any test checks or any expected string.

The run tests, the loader tests, the report-agreement test and the cut-command tests all build expected output by concatenating string literals and comparing it with what elemfit writes to the console, standard error, PARNEW.DAT, FIT.JSON and FIT.SVG. Functionally they are fine. The problem is layout. Case tables such as the one in ATableCutShortIsNotedOnStandardErrorOnly start an expression like `first_lines(s, 3) + " 4 8.000\t ..." + s.substr(...)` on the same overlong line as the case name. Ternaries like `err == std::string::npos ? last_line(r.out) : r.out.substr(err)` are broken and aligned by hand under the question mark. The `loaded` struct pads its trailing comments by one extra column.

I will let the formatter decide every line rather than fixing only the worst ones by hand. The project's style probably follows a Google-like clang-format configuration with an 80-column limit. Hand-fixing a few lines would leave the next run of the tool rewriting others, and that churn is exactly what I want to stop. So the result is whatever the formatter produces, including its less pretty choices.

The most visible of those choices is in the stream chains. When `EXPECT_TRUE(starts_with(...)) << c.what << "\n" << r.out;` no longer fits, the formatter breaks the chain after `"\n"`, so `<< c.what << "\n"` and `<< r.out` end up split. That looks odd, but I will accept it rather than wrap lines in formatter-off comments. Those comments would be a second style to maintain. Likewise, a brace-initialised case whose fields no longer fit gets one field per line, as in the "tab in line 4" case, where the expected element count 3 now stands alone. In the "too large" and "decimal comma" loader cases, only the break point moves.

The edge case to watch is string literals. The formatter does not split or rejoin adjacent literals on its own, so every expected message must keep the same characters. For example, "the element number field cannot be read; the table ends before it (0 elements loaded)" stays two adjacent literals joined by the compiler, and the text comes out identical. The same holds for the FIT.JSON fragment `"converged": true,\n  "verdict": "",\n` in both the run test and `sample_json`'s default argument. A moved line break inside a `+` chain changes nothing either, because the operands and their order stay the same. I will check each rewrapped concatenation against its old form, especially `no_fit` after the note and `loaded + " loaded)\n"` in `ctrl_z`, to be sure no operand moved across a `+`.

Nothing outside the test sources should need to change for this. It is worth a look whether other test files or the main sources carry the same drift. If so, they belong in the same pass, so that the whole tree is formatter-clean at once and not file by file.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite passes with the same cases and the same expected strings: status codes such as 3 for the fit that did not converge, the 168-byte PARNEW.DAT, and the red caption check in FIT.SVG. After that, running the formatter again over these files should leave them unchanged.